When kelvorad writes its results to standard output and that output is lost, for example to a full disk or a closed pipe, the program can still exit with status 0. Lost output should be reported on stderr and give a non-zero exit status, so scripts can rely on the exit code.

Right now runCommandLine dispatches on argv[1] to the command runners and returns whatever status they give. Anything still sitting in the stdout or std::cout buffers is flushed only at process exit, and nobody checks that flush. An unknown command returns 2. A command that prints through std::cout without going through OutputFile's commit path can therefore lose its output silently and still return 0. Checking this inside each command would miss any command I add later. So I am moving the dispatch into an anonymous-namespace runCommand, and wrapping it in runCommandLine with one final flushStandardOutput check. That helper lives next to OutputFile, so both paths report errors the same way.

If the flush fails, I print "kelvorad: " followed by the error. I keep the command's own non-zero status and turn a 0 into 1. A test should fill or close stdout, for example with /dev/full or a closed pipe. It should then assert a non-zero exit and the "cannot write standard output" message. It should also confirm that normal runs still return 0.